Under the event scheduler, a TLS handshake that arrives in small pieces should still end at the handshake time limit, counted from when the connection began. Neither the much longer header limit nor a stray byte now and then should stretch it. Otherwise a client can trickle bytes and keep a connection alive far longer than the handshake limit intends. Silent connections should also close on time.

The existing tests already show that a stalled handshake or record holds no worker of the event scheduler, and that a stalled handshake waits for its time limit. What they do not pin down is which limit applies to a connection that is parked between records and woken by each new byte. A connection parked for its first bytes may be timed by the header limit, and each wake may start the clock again. The test must tell those cases apart. Whether the code does either today still needs a look. I need a test that fails if either one happens.

I set the header timeout to 20000 and the handshake timeout to 600. With those values a close that follows the header limit lands far outside a 3s bound. I use one worker, so a connection that held the worker would also stall everything else. One client stays silent. The other sends the ClientHello one byte at a time, checking for a close for 50ms after each byte. A full hello probably takes longer than 600ms at that pace, so the close should come partway through. The loop stops at the close. The trickling client must be closed, either in the loop or within 2s after it, and so must the silent one. The time from the start must stay under 3s. If the clock restarted on each byte, the trickle would never reach its limit before the hello finished.